The studio has no place to change a show's own settings as a whole: the seconds, display order, saver name, logo, background, exit banner, preview and banner pictures, text table, masks, enter sounds and melodies. It needs a Show settings window, opened from a menu and a button, that applies its edits as one change that a single Undo reverses. Applying the window without touching anything must leave the project unchanged: not dirty, nothing to undo, and the same manifest on save. The window's effect preview also needs up to two of the show's pictures to demonstrate on.

Today StudioProject can change the show in two narrow ways. editItems changes the records of selected items, and editShow hands over only PayloadHeader and PayloadStrings. Both go through snapshot() and changed(), which sets undo_ and dirty_. Neither reaches the show's own files (flashControl, previewPicture, bannerPicture, exitBanner, logo, backPicture, the text table file) or its member lists (masks, enterSounds, melodies). A settings window that edits all of these in one sitting would need many separate calls, so it would leave many undo steps. editShow can't be stretched to cover this, because those members live on ShowPlan and not in the header or strings.

So I'm adding editSettings, which takes a function over a ShowPlan. It copies show_, runs the edit on the copy, and only then touches the project. An exception thrown inside the edit therefore leaves the show as it was. Since the whole plan is open, the edit could also reorder, add or drop items, which belongs to other operations. I compare the item count and each item's file path between the copy and show_, and throw std::logic_error if they differ, before anything is committed. Item records may still change, since taking a mask away can touch them. After that I call NameMembersByPlace on the copy so keys such as "masks[0].file" come out right for anything the window added.

The harder requirement is that "set again from what it holds" counts as no change. The window writes back every value it shows: pictures cleared and set again by path, masks rebuilt with AddMask, colours round-tripped through their text form. So I compare the edited plan against show_ with a SamePlan helper, and return early when they match, without taking a snapshot or marking the project dirty. I deliberately compare only what makes the show and the manifest: header, strings, textTableFile, each optional MemberFile by path and key, and the four member lists by record, name and file. Notices are left out on purpose, since re-adding a file may produce different notices without changing the output. SameFile gets one overload for MemberFile and one for optional, and a SameMembers template covers PlannedMember<Record>. This leans on operator== for the header, the strings, the records and textTableFile; I still need to check that each of those exists and compares every field.

The preview helper, EffectPreviewItems, picks up to two items whose file extension maps to MediaKind::Picture. Selected items come first, in selection order. After that it fills from the show's items in order, skipping any already chosen. Indices past the end are ignored. Videos and Flash movies are not pictures. This needs member_kinds.h and payload/media_kinds.h for ExtensionOf and MediaKindOfExtension, plus <stdexcept>.

Elsewhere, the window gets a Show menu with Settings..., a button, and a dialog. The CodePageText and ShowText helpers move out of the window file so the dialog can share them. The header comment on editSettings should state the contract: one change undone at once, a no-op edit is none, logic_error when items change, and an exception from the edit changes nothing.

Tests should pin down four things. First, a full no-op round trip through every setting leaves the project not dirty, with nothing to undo, and saves byte-identical to the earlier save. Second, a multi-field edit sets LogoExt, mask keys and melody Ext, and a single undo restores the plan and clears dirty. Third, an edit that touches the items list throws and changes nothing. Fourth, EffectPreviewItems orders its picks and skips non-pictures as described.